When the configuration loads at start-up, the messages it raises (for example about a settings file) pop up before the station's main window exists. They appear ownerless and can hide behind or ahead of the splash. They should wait and open on the main window once it is shown.

In main, PrepareConfiguration runs right after the application and style are set up. Anything it reports through the station's message path is shown immediately, with no window to own it. The main form is not built until later. The form will claim ownership itself in its constructor and release held messages when it is shown. Something still has to tell the message path to hold from the very start, before the configuration is read. So I add a call to station_messages::HoldFor(nullptr) ahead of PrepareConfiguration, with a short comment on why.

I pass a null owner instead of making main build the window earlier. The configuration has to be loaded before the form can be constructed, so that order cannot change. The edge case is a start that ends before any window shows, such as a fatal configuration error. Whether held messages are still shown or flushed then needs checking in StationMessages. A test should pin down that a message raised during the configuration load appears only after MainWindowShown, on top of the main window.